Browsers ask for /favicon.ico on their own, and the local HTTP server has no good answer there today, so the tab shows no icon. The server should return the app's icon at that path as an SVG image to page requests that carry the session cookie.

Right now the server serves the page and its API. A browser tab also requests /favicon.ico by itself, sending the quillo_token cookie the page already holds, and that request probably falls through to a not-found or refusal answer, so the tab stays blank. The app's icon is probably SVG, so I want that path to return 200 with Content-Type image/svg+xml and the SVG markup as the body. Keeping the same cookie check as every other page request is simpler than adding an exception to it. How the existing routes are matched still needs a look before I decide where this one goes.

The test connects, sends a GET for /favicon.ico with the cookie and Connection: close, and reads until the socket closes. It checks three things: the status line starts with HTTP/1.1 200, the exact Content-Type header is present, and the body after the blank line begins with "<svg".